Reusing compiled SQLite statements per connection is the right idea: the registry stores run the same few statements over and over, and compiling them costs more than running them. The cache around them is more machinery than it needs to be, though. It is a separately shared object that can outlive the connection, and it has one overall cap of idle statements. I want the connection to own its statement cache directly, and the cache should be bounded both per statement text and overall. The tests should also pin down the behaviour callers rely on.

Today `SqliteDb` holds a `std::shared_ptr<SqliteStatementCache>`, and every statement handed out by `Prepare` carries a copy of that pointer. When a statement ends, `Release` calls `Put`, which resets the statement and clears its bindings. If the cache is closed or already holds `kMaxIdle` (64) idle statements, the statement is finalized; otherwise it is filed by its text. The connection's destructor calls `Close`, which finalizes the idle statements and marks the cache so that later returns get finalized. That is the only reason a statement can outlive its connection, and the current test `AStatementMayOutliveItsConnection` exists to exercise it.

Nothing in the stores needs that lifetime, and the shared ownership costs a refcount on every `Prepare`. It also puts a whole class in the source file just to cover a case nobody uses. I'll fold the cache into `SqliteDb` itself: an `unordered_multimap` from text to `sqlite3_stmt*` guarded by its own mutex, since the connection is opened fully serialized and shared between threads. Each statement keeps a plain `SqliteDb* home_` and hands itself back through a private `TakeBack`. The cost of this is a rule: a statement must not outlive its connection. I'll state that on `Prepare` and drop the test that claimed the opposite.

The single cap of 64 treats every text alike. A burst of copies of one text could crowd out everything else. So I'll keep at most `kCopiesKept` (4) idle copies of one text, which leaves room for nested reads of the same query, and at most `kStatementsKept` (256) statements in all. Anything beyond those limits gets finalized on return. Fresh statements will be compiled with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, because they are meant to live long. The destructor just finalizes whatever is idle before closing the connection.

The behaviour that has to survive is what callers can see. A reused statement starts reset and with no bindings. Two live uses of one text get separate compiled statements, which the multimap gives for free because `Prepare` removes the entry it takes. A statement dropped mid-result must not keep holding the table. A statement whose text does not compile comes back not ok. `TakeBack` has to reset and clear bindings before it takes the lock and files the statement.

The tests get rewritten around those points under a `SqliteDbTest` fixture. After two keyed reads, a bare `Prepare` of the same text must step to `SQLITE_DONE`, because a leftover binding would find "three". A nested walk over "SELECT k FROM t ORDER BY k" must see every inner pass return 3 rows and the outer pass see "123". To check that a statement left mid-result holds nothing, I'll leave one statement after its first row and move-assign another mid-walk. Then `DROP TABLE t` must return `SQLITE_OK`, which SQLite refuses while a statement still reads the table. That also covers move assignment handing the statement to the target, which releases it when it ends. After the drop, the cached "SELECT v FROM t" is reused and must not yield a row.

The last test covers a statement that does not compile. I expect `ok()` to be false and `Step` on it to return `SQLITE_MISUSE`. Whether `Step` really does that for a null statement still needs a look. The connection must also stay usable afterwards. Any caller that keeps a statement past its `SqliteDb` would now be a bug, so I'll need to check the stores for that.